The shift journal trusts its own rows even when another workstation has since edited or deleted the record. "Изменить" then saves over a record that has changed, and the timesheet cells are recalculated from the journal's old values. "Удалить" deletes by id without checking, and it recalculates the cell for whatever date is in the date box, not the record's own date. Nothing stops a record from pushing a worker's day cell past 24 hours.

Edits and deletes of a stale row should write nothing. The user should be told either "Запись уже удалена с другого рабочего места." or that the record was changed elsewhere. The journal should refresh, and the dialog should keep what the user typed. A deliberate second "Запись" should still save over the current record. A record that would push a day cell above 24 hours should be refused up front, and the message should name the limit.

Today `TForm1::Button2Click` copies the journal row's fields into `TForm11` field by field, sets `Tag = 2` and opens the dialog modally. The save path works out the duplicate lock, the duplicate count, the update SQL and the cell recalculation through `timesheet_cell`'s `cell::saveRecord`, keyed on worker, shift and date. Every one of those values comes from the dialog or from the journal row that was loaded earlier. `Button3Click` reads `DateT->date()` up front and deletes with a bare "delete from accounts_dep.smena where id=". At no point does anything check that the stored record still matches what the journal row shows.

That leaves two faults. The first is a stale write: if another workstation moved the 4-hour record from worker 42 to worker 17, my edit puts it back, but the cell recalculation follows the journal's old row. Worker 17's cell then keeps the moved hours, or worker 42's cell misses them. The second is the delete, which recalculates the cell for a date the user typed into the date box without applying it. Separately, the hours box takes up to 32767, so one record can make a day cell meaningless.

I plan to pull saving and removing into a single `shift_records` module that both the dialog and the journal call. `Stored::fromRow` will capture the row exactly as the journal shows it. `save` and `remove` will lock the stored row, using `shift_sql::lockedRecordSql`, and compare it against that snapshot. They will write only on a match and return an outcome such as `WriteOutcome::Saved`. Cell recalculation will run from the stored record, for the old cell, and from the new values. The alternative is to keep the lock, check, write and cell sequence inline at each call site, which is what the concurrency test currently spells out by hand. That would mean repeating the staleness comparison three times, and it would drift. The dialog also gets `openForAdd` and `openForEdit`, so the journal stops poking its widgets directly.

The edge cases need care. After a "changed" refusal, the journal refreshes and the snapshot now matches the current record, so a second "Запись" deliberately saves the typed values over it. After a "deleted" refusal there is nothing to retry against. A delete refused because of a change must leave the other workstation's values intact, and the cell keeps them: 6 h plus 3 h gives "9". The 24-hour limit has to count the record's own stored hours only once on edit, so editing 4 into 21 is allowed, giving 24, and 22 is refused. The refusal message must report the total it would have reached, including 32774 for 32767. The refusal has to happen before anything is written, with the dialog left open.

A few other places have to follow. The existing boundary case that stored 32767 hours now has to use 24, because 24 is the most a day cell takes. The concurrent duplicate test should go through `shift_records::save` rather than assembling the SQL itself. The maintenance tests appear to move to a shared day-cell key, so those call sites need a look too.

The tests should pin several things. The exact refusal texts and the "Ошибка" caption. That the dialog stays open with "20" still in it. The record count, both in the table and in the refreshed journal. Worker 17's and worker 42's cells after a retry. That no d12 cell appears when 12 March is typed into the date box but not applied. That the table is byte-for-byte unchanged after a refusal. I will also add a `timesheetMismatches` invariant check after every scenario, so that the cells always agree with the records.